Checking a large IBIS file with big components costs far more memory and time than it should. Each [Component] keeps its [Pin] data three times over: pin lines, pin models and a pin-to-model map. The model list can also get copied as it grows. I want each pin kept once, with its line and model together, and lookups by pin name staying fast. The messages must not change: unknown pin models, [Package Model] pin mismatches, [Diff Pin] and [Pin Mapping] checks. A repeated pin should count once, through its first listing.

In the cross-reference checks, CheckComponents walks c.pinModels, a vector of model and line pairs, to find models that are not defined. Reserved words are skipped. For the [Package Model] comparison it builds two sets, one from the package's pins and one from the keys of c.pins, and compares them. The component rules also keep c.pinModel for [Diff Pin] and supply-label lookups, so every pin is stored in three places. Worse, pinModels is appended to even when the pin is a repeat, so a repeated pin's model is checked twice.

I'll fold all three into one unordered_map, ComponentInfo::pins, keyed by pin name. Its PinEntry holds the line and the model, with reserved words stored in upper case. Only the first listing of a pin fills the entry. Here the unknown-model loop reads entry.model and entry.line. I considered keeping an ordered map, but lookups by name dominate, and where order shows up in messages I'd rather sort at that point. The component side already gathers unmapped pins into a std::set before reporting them. The PinModelUnknown loop now iterates in hash order, so I still need to check whether Context sorts messages by line. If it does not, this loop needs the same treatment.

For the package comparison there's no need to build a second set. The keys of c.pins are unique, so equal sizes plus every package pin being present means the two sets match. The message reports c.pins.size() in place of the old set size, which is the same number. Models() now returns a std::deque, so references to earlier models stay valid as more are added. The local references here and in SeriesRules::Finish must change type to match. The indexing by k still works, because deque has random access.

Tests should cover several things. A pin whose model is undefined must still be reported once at its line. A repeated pin gets PinRepeated, and its second model is not checked. Lower-case "gnd" or "power" must be treated as reserved. A [Package Model] with the same pins in another order must not be flagged, while one with a missing or extra pin must be. The pin counts in that message must be right.